Today the probe command only says whether some instrument can be reached. With several instruments attached, I can't tell which ones exist, which back end sees each, or which I can't open and why. I want a listing of every attached instrument that shows its device id, back end and access. For each one I can't open, it should give the problem and its fix. The listing should also come in a JSON form for scripts.

Right now RunProbe sets up the link and hands it to ProbeLink. ProbeLink reports one presence result: "Instrument found through libusb", "driver-pipes", or "No instrument found", or an access hint in place of the last. It returns kExitSuccess or kExitNoInstrument. It answers "is there one", not "which ones". So I'll add an `all` option to ProbeOptions and branch in RunProbe. ProbeLink stays untouched for the default path. The new path uses FindAttachedInstruments and CheckAccess from usb/AttachedInstruments.h rather than stretching the single presence check.

For text output, each line gives the device id through TerminalText, because device strings come from outside. Then comes the back end, then "ready" or "cannot be opened", with an indented AccessHint when one applies. If the list is empty, it prints "No instrument found". For JSON output, it prints one {"instruments":[…]} object. "problem" and "hint" appear only when the hint is non-empty. The dump uses the replace error handler so bad UTF-8 can't make it throw. The exit code is 0 when anything is found and 3 when nothing is. Tests should pin that down, along with the empty JSON array and hint omission for accessible devices. The argument parser probably needs the flag wired in too.